When a fetch, pull or push from the window fails because the server's SSH host key is not in known_hosts, the user only sees an error. The window should offer that key for trust, showing host and fingerprint. Trusting it should record the key and retry the operation, and the user should also be able to dismiss the offer. Automated invocations should keep failing as they do today.

Today a remote job refused for an unknown host key comes back to poll_remote as a plain failure message, and nothing lets the user act on it. I want the transport to start that refusal with a recognisable prefix, and the outcome channel to carry the offered key, meaning host, port, key type and fingerprint. Only jobs started from the window, with no invocation, will ask for the key. That way recorded or automated runs never get a prompt. The app keeps the offer along with the failed operation's kind, remote name and prune flag. That is why RemoteOperation now has to remember prune, so the retry matches the operation that was refused.

The prompt is a band under the top bar. Its Trust and Cancel buttons also take Enter and Escape, but only while no text input has focus, so typing is unaffected. Trust is disabled while a remote job is running. This header holds the automation ids for the band and its buttons, following the same pattern as the pull-choice band. poll_remote clears any earlier offer on every outcome, and only a failure sets a new one. Tests should check that the band appears only for window-started failures, that Trust retries with the same remote and prune, and that Escape clears the band.